A keyring that is reached through a symbolic link is judged only by the file the link leads to. The folder that holds the link is never examined, yet anyone who can write there can change what the link points at. A keyring linked from a folder writable by others should be refused, just as a keyring that sits in such a folder is.

Today `distrust` resolves the path with `canonicalFilePath` and walks from that real path up to `/`. At each step it uses `lstat` to check ownership and group or other write access, with an exception for root-owned sticky folders. Because the walk starts after links are resolved, the folders along the path as the caller named it are skipped. I will make the same walk twice: once from the named path, made absolute and cleaned with `QDir::cleanPath` but not resolved, and once from the real path. The "start" checks (file belongs to another user, file writable by others) and the sticky exemption for anything other than the start then apply relative to whichever walk is running. One detail matters here: a link's own mode always reads as open to everyone. So on the named walk a link must not count as writable, though its owner still has to be root or the effective user.

For the test, I am turning the existing case with a world-writable keyrings folder into a linked one. The keyring is renamed to `linked.gpg` in the data folder, and a link to it is left at its old spot in `share/keyrings`. Then that folder is made mode 777. The real path no longer lies under the open folder, so only the named walk can produce the expected message naming `share/keyrings`. This needs a new `link=` word in `outcome`.